When a payment on account is refused because the « Plastique » packaging read by the screen is no longer the active one, the message quotes a recorded value. That value can be the very one the user sees, so the refusal looks baseless. The message should say plainly that another « Plastique » packaging is active, and the test should expect that wording.

This test row covers a payment that returns one bare crate (qtePlastique = 1) after the « Plastique » packaging the screen loaded has been changed. Today it expects "valeur enregistrée : " followed by Formatters::montant(400). The check in verifierEmballages treats a packaging as unchanged only when both the id and the value match. So in this scenario the real difference is probably that a different « Plastique » row is now active, not that the price moved. Quoting a value then tells the user nothing and can even repeat the price the screen already shows. The service wording is being reworded for that case, so this expectation has to follow it exactly, or the row will fail on the text.

The new expected message is fixed text, with no figure in it. That makes the formatters header unused here, so I drop the include rather than leave a dead dependency. The test should pin down the whole string: the packaging name in « », "un autre emballage « Plastique » est actif" in parentheses, and the closing "rechargez-le." It should also still show that the refusal writes nothing. I am not touching the other rows. Whether a same-id value change keeps a value-quoting message needs its own look in the service.